The Novaro app only loads its translation from the copy built into the program, so a newer or corrected translation placed in the installed data folder is ignored. It should prefer a translation found in the installed data folder and fall back to the built-in one, matching the other suite programs.

Today CNovaroApp::Run loads the "novaro" translation for QLocale::system() only from the ":/i18n" resource. Only when that succeeds does it try the toolkit's "qtbase" translation from QLibraryInfo's translations path. The framebench and tavomotion installers are moving to the same rule: look first in a "translations" folder under DataFolder(), then in the resource. I want Novaro to behave the same way, so that dropping a newer .qm file into the installed data folder is enough to update its text without a rebuild.

I build the installed path from DataFolder() plus "translations". This probably relies on DataFolder() ending with a separator, as its other uses add a file name directly. I also need to include platform/SuiteFolders.h. The two loads are joined with a short-circuit "or", so the resource is tried only when loading from the installed folder fails, and the qtbase loading stays tied to either one succeeding. A test should check that a .qm file in the data folder wins over the built-in one, that the built-in one is still used when the data folder has no file, and that with neither there is no translator, as before.